On the spatial map window, pressing the "Execute Spatial Search" button does nothing. A user should be able to pick features or draw a shape, choose a method, press the button, and get the search run. The results should land in the layer viewer or the catalogue selection.

In buildControls the form wires cmdAll, CMDnone and CmdLegend to their click handlers through ui::guarded, along with the map's BeforeLayerDraw and MouseMove events. CMDspatial is built but never connected, so its click reaches no code. The search itself is new work: ExecuteSearch, with a helper file for the catalogue path (tempshape.txt, qry1/qry2, a transaction, and history rollback on failure). The header also gains CMDspatial_Click and AnyThemeChecked.

The handler should go through ui::guarded like its neighbours, so an exception from the search is reported by the same path as the other buttons and does not escape the Qt slot. It belongs next to CmdLegend in the connect block. CMDspatial_Click should stay thin and just call ExecuteSearch. That way tests can drive the button with a click and still exercise the real search. A test should click CMDspatial on a fixture basin and check the result against an independent shapelib/GEOS reading. It should also check that a failed catalogue search leaves the earlier selection and history in place.